On Windows the page cannot be served from a scheme of our own, because WebView2 only supports that from runtime 101 and we accept 94. The shell must instead answer the page's requests at an https origin from the in-memory assets. It should serve only full addresses that lie exactly at that origin and give 404 for anything else, including look-alike origins.

Today serveAsset takes a host and a path that are already separated. It applies the serving rules: the page and its assets are served, and everything else gets 404. On Windows, though, the shell intercepts requests as full URLs. I need a step that decides whether a URL belongs to our origin, and a step that hands the rest to serveAsset with kHost. I'll put the origin in a single constant in the header, next to serveAsset, so the shell and the tests share it.

A plain prefix test is not enough. The origin followed by ".evil.example", by a port, or by extra host letters would all start the same way. So after a case-insensitive prefix match, which covers uppercase schemes and hosts, the remainder must be empty or begin with '/', '?' or '#'. The tests need to pin several cases. These are: the bare origin and "/?lang=pl" both reach the index; http and look-alike origins get 404; the origin embedded later in another URL gets 404; and the empty string gets 404. serveAsset's existing refusals, like robots.txt and encoded "..", must still apply at the origin.